The command-line test tools pack several `if`/`else if` branches onto single lines, with the condition and its statement side by side. Several tools do this: the Vorbis/PCM generator, the remux helper, the OGM fixture maker and the ffmpeg peer helpers. These lines no longer match the project's formatter output and its column limit, so the formatter check fails and every later edit to these files picks up unrelated reformatting noise. Reformat these tools so they match the formatter's output. Behaviour must not change: same options, same defaults, same usage exits, same generated signals.

In the generator tool, the argument loop in `main` is a chain of `if (a == "--rate" && hasValue) rate = ...; else if ...` written one branch per line. It ends with the positional output path and a fallback `return Usage();`. The per-sample loop picks the waveform the same compact way: `sine` gives 0.5·sin at 440 Hz plus 110 Hz per channel, `chirp` sweeps from 100 Hz, and anything else leaves `v` at 0. The logic is fine. The only issue is layout: the formatter wants a controlled statement on its own line when the `if` carries an `else`. The other tools have the same pattern, and some long initializer lists and `fprintf` calls go past the column limit.

I could reformat by hand, or change the formatter config to allow short if-statements on one line. Changing the config would keep these lines, but it would change style across the whole project. Running the formatter as configured is the smallest, most predictable change. So each branch becomes a condition line followed by an indented statement, with no braces added where there were none. I keep the single-line guards that come after the loop, such as the `!outPath || rate <= 0 ...` check and the signal-name check, because they have no `else`, which is probably why the formatter leaves them alone.

The thing to watch is that nothing moves semantically. The order of the `else if` chain matters. The positional branch `!a.empty() && a[0] != '-' && !outPath` has to stay ahead of the final `else`, or the output path would fall through to `return Usage();`. The `argv[++i]` side effects have to stay inside the same branches. In the fixture maker, the brace-delimited `--size` and `--vorbis-file` branches mix with unbraced ones, so the `} else if` joins need care that no branch moves. The usage text must stay byte-identical; only the call's line breaks change.

Tests should confirm identical output. Run the generator with fixed `--seed`-like inputs (serial, rate, channels, signal), byte-compare the produced Ogg and PCM files against the current build, and check that an unknown flag still returns the usage exit code. Running the formatter check over these files should then report nothing.